A message window today sends any non-blank text, whatever its length and whatever characters it holds. Characters outside Windows-1252 can arrive mangled. A text too long for a recipient's datagram, or for the space kept for a recipient who is offline, can arrive cut short. Sending should refuse an overlong message and tell the user by how much it is too long. Characters Windows-1252 lacks should arrive intact. An "&" the user types should stay a literal "&".

Right now BeginSendMessage only refuses a text that is blank. Nothing checks the size of the text as it goes out on the wire. That wire form changes length: emoticon codes are swapped for picture codes, and each character without a Windows-1252 form is about to become a decimal character reference. So a reference like "&#1055;" can grow one character into seven. I'll move the work into a private sendMessage that returns false when it sends nothing. BeginSendMessage keeps its override signature and just calls it. cmdSend_Click uses the result to keep the typed text in the box when the send was refused for length rather than for being blank. Before sending, it escapes typed ampersands, so a literal "&" is not read as the start of a reference.

charactersOverRoom works out the room for each recipient: the datagram limit minus the frame that recipient's offline datagram needs. For a recipient who is unreachable, or whose offline messages are being held, it also caps the room at the stored field length. The tightest room wins. The count has to be measured on the original message, not on the wire text, so the user hears how many of their own characters to remove. Tests should pin down surrogate pairs counted as one character, a lone half, and the fact that a mixed set of recipients takes the smallest room.